A duration or interval written with very many leading digits, such as thousands of zeros before "1e3", is misjudged. The list check looks only at the first 4096 bytes of a long number token, so its reading can differ from the time actually played. Every token, whatever its length, should be read by one rule, with memory still bounded.

Today `token` keeps at most `keep` bytes of a token's text and reports whether it is plain. The number is then parsed afterwards from that kept string by `readTime`, which works like strtol with a 32-bit long and turns negatives into 0. Because of `CHECKED_BYTES`, a number token longer than 4096 bytes is judged by its start only. Five thousand zeros followed by "1e3" therefore reads as 0 there, not 1. The check can then report a time that playback probably does not use. Raising the cap only moves the limit, and keeping the whole token would make memory grow with the line.

So I compute the time inside `token` as the bytes arrive and return it in a `Token` along with the text, `plain` and `digits`. That makes `CHECKED_BYTES` and `readTime` unnecessary. A sign counts only as the first byte. Digits accumulate and saturate at INT32_MAX. The first other byte stops the number, so "1e3" gives 1, and a negative gives 0. `tokenLine` also has to be set where the token begins. The test feeds 5000 zeros before "1e3" and expects it read as 1. It also expects the quote to be 24 zeros and an ellipsis, and the same six problems as before.